The T-SQL translator recurses once per nesting level, so a statement with deeply nested parentheses, such as 100,000 levels, exhausts the stack and crashes the process. Input nested past a reasonable depth should instead fail cleanly with an error that names the limit. Normal nesting must still translate unchanged.

Right now the translator recurses as it descends into each parenthesised expression. Nothing bounds how deep that goes, so input like a SELECT wrapping 1 in a hundred thousand parentheses can blow the stack instead of producing an error. I want to cap nesting at 100 levels. Exactly 100 should still translate and round-trip unchanged. 101 should fail with the existing failure mechanism and a Portuguese message saying the input is nested more than 100 deep, matching the tone of the other failure messages. I'd rather put a depth counter on the recursive descent than raise the stack size, because the counter fails predictably whatever the stack size is.

The check probably belongs where the parser enters a nested expression or subquery, so every recursive path goes through it. I still need to confirm which entry points actually recurse. The test should pin three things: the boundary at 100 passes, 101 fails, and a huge depth fails the same way instead of crashing.